The goods window's status-bar totals are written inline in the window's setup code, in two variants that depend on whether the user may see purchase prices. Other code, such as a benchmark of the goods list, needs exactly the same totals. Keeping a second copy would let the two drift apart, so there should be one shared definition.

Today TfrmSpRec::Setup builds s.sums and s.sumCaptions from string literals in an if/else on purchase. With purchase it sums 库存数量, 库存数量*进货价, 库存数量*零售价, 进货数量 and 进货总额 under five captions. Without it, the purchase-price product and its 库存总值 caption are left out, giving four. The totals come from one aggregate statement over the condition. I want a goods-list benchmark to run that same aggregate, and the new covering index on 类型 plus the summed columns is built for it. For that, the expression string has to live outside the window.

I will put ListSums(bool) and ListSumCaptions(bool) in the GoodsArchive namespace, next to Table(), and have Setup call them. A file of constants would split the two lists apart. The caption order must match the "|"-separated expressions. A test should pin down, for both values of purchase, that the captions count equals the expressions count and that no 进货价 term appears without purchase.